When curl refuses to start a request, the transfer driver clears that handle's private mark. If the handle is already running somewhere else, that transfer loses the link back to its request. On top of that, every caller gets back a bare curl code and has to turn it into text itself. A refused request should leave its handle exactly as it was, and callers should get the refusal as readable words.

Right now CurlDriver::add sets CURLOPT_PRIVATE to the request before it calls curl_multi_add_handle. If curl refuses, it resets the mark to nullptr. A handle can be refused because it is already under way on another multi, and then clearing its mark breaks that transfer: when it finishes, its easy handle no longer points back to its CurlRequest. The driver also returns an int, so both sites in CurlBatch, the lane's Add command and the direct path in CurlBatch::add, cast it back to CURLMcode and call curl_multi_strerror themselves. I will change the order: try curl_multi_add_handle first, and only on success set the private pointer and count the transfer. On refusal I return curl's message as a std::optional<QString>, which is empty when the request was accepted.

That moves the strerror call into the driver, and the two CurlBatch sites shrink to refusing the request or throwing Failure with the returned text. The header can now forward-declare CurlRequest and include QString instead of CurlRequest.h. This file then probably needs HostKey.h included directly, and the includes and Clock alias it no longer uses can go. A test should add a request that is already under way, check that the refusal comes back as text, and check that the original transfer still resolves to its request when it finishes. It should also check that m_transfers stays unchanged when a request is refused.